Pressing Escape in the dose report window does nothing. It should stop an evaluation that is running, the same as the "中止" button does. When nothing is running, it should close the window like the title bar's close button. Keyboard users currently have no quick way to do either.

DoseReportWindow derives from ModelessWindow and does not override key handling, so Escape does nothing. Cancel() only sets the shared cancel_ flag, and busy_ already tracks whether an evaluation is running. The simplest fix is to override keyPressEvent on the window. On a bare Escape it calls Cancel() when busy_ is set and close() otherwise. Any other key, or Escape with a modifier held, goes to ModelessWindow::keyPressEvent so existing behaviour is kept. I leave Escape-while-busy as cancel only, not close, because closing mid-run could leave the worker in an unclear state. I declare the override as protected in the header, with a forward declaration of QKeyEvent, and include the header in the source file.

The test should send Escape to a child widget such as EventsTable, because key events that the child ignores probably travel up to the window. After loading an unreadable file the window is idle, so Escape should hide it. Cancelling during a busy run is harder to pin down in a test and may need a separate case later.